The carver reads its input only as a forward stream, which is enough for finding PNGs but not for repairing them. The planned mending of broken images has to go back to earlier offsets: to recheck a chunk's CRC, or to look for the rest of a chunk that was split across the input. The platform layer needs a way to tell whether an input can be read again at any position (a regular file or block device, not a pipe or terminal) and a way to read a byte range at a given offset. Both must work on Windows and on POSIX systems.

Today the platform layer offers only is_directory, is_terminal and read_some. read_some makes a single _read or a forward read on the descriptor, so the only thing anyone can do is consume the stream in order. The mending code uses a ReadAt callable that takes an offset, a buffer and a length, and treats any short return as the end of input. It has to be backed by something that reads at an arbitrary offset and keeps trying until it has all the bytes or truly runs out.

On POSIX I will use pread in a loop, advancing the offset by what has already been read. pread leaves the file position alone, so the forward stream is not disturbed. A return of zero or below ends the loop. can_read_at accepts S_ISREG or S_ISBLK, because carving from a raw device is a real use. It also checks fileno first, since a FILE may not have a usable descriptor. Windows has no pread, so read_at there seeks with _lseeki64 and then loops on _read. Each request is capped at 1<<30 because _read takes an unsigned count, and that cap needs std::min, hence the <algorithm> include. Seeking does move the descriptor position. That is acceptable only if a caller does not mix streaming and positional reads on Windows, which still needs a look. On Windows can_read_at checks only for a regular file.

The header gains the two declarations, with <cstdint> added for uint64_t. Tests should check three things: a read that reaches past EOF returns only the bytes that exist, a read at an offset returns the right bytes after earlier reads, and a pipe makes can_read_at return false.